When the system asks the app to close, for example at logout or shutdown, a failed save of the schedule or mail settings file still opens a modal error box. Nobody can answer it, and it holds up the close. A mail settings save failure is never reported at all. Those failures should show up as a notice that does not block instead.

Right now FileErrorBox derives from schedule::FileErrorReporter and always calls m_presenter.message with schedule::fileErrorMessage, which is a box that waits for an answer. saveScheduleFile builds one with no way to tell that requestClose started the close. saveMailSettingsFile passes no reporter to notify::SaveMailSettings, so its errors probably go unreported. The reporter interface now belongs in text, next to FileError, so the mail code can take it without depending on schedule. FileErrorBox should implement text::FileErrorReporter.

I'd rather not add a second reporter class. I'll give FileErrorBox an optional noticeWhat. When it is empty, the box behaves as it does today. When it is set, it calls m_presenter.notice with "noticeWhat::number::description". Form1 records m_closedBySystem in requestClose and passes a Japanese headline for each file only in that case. The presenter needs a notice method, and the test fake has to record it. Tests should check that an ordinary save still produces "message|…", and that a close the system asked for produces "notice|" with the number and description joined by "::".